Several of our test sources and one storage source no longer match the project's clang-format style. Lines are wrapped by hand at odd widths, trailing comments are padded at different columns, and long string concatenations break in different places from one file to the next. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. I want these files brought into line with the formatter as configured, so that running it again changes nothing. No test expectation or behaviour may change.

The contiguous-store test file has drifted from the formatter's output in several places. Each `Poco::AutoPtr<Poco::Util::LayeredConfiguration> config(new Poco::Util::LayeredConfiguration());` declaration is split over two lines even though it fits in one. The `put(meta, "partition-0", ...)` call in the damaged-count test is wrapped early in the same way. The long `EXPECT_EQ` and `find` expressions that build expected output from `file(...)`, `partLine(...)` and `openedPart(...)` break at points the formatter would not pick. The routing test's case table pads its trailing comments to a column the formatter does not use. The other changed files show the same kind of drift: the unified-store tests, the KCStg tests, and the source that holds `configKey` and `PrepareKCFromConfig`. Probably all of them were edited by hand and never run through the formatter afterwards.

I'll run clang-format with the project's existing configuration over these files and take its output, rather than tidying the lines by hand. A hand-tidied file could still disagree with the tool, and then the noise comes back the next time someone formats. Wrapping parts in `// clang-format off` would keep the old hand layout, but it would leave two styles in the tree. I'd rather have one. I am not changing the configuration itself. The goal is to match it, not to redefine it.

Some results read worse than before, and I am accepting that on purpose. In the routing case table, the formatter packs `{"e0", 0, "data-1.kch"}` and `{"f1", 0, "data-2.kch"}` onto one line. The comment "above KeyMAX, the newest is not full" now trails both entries, although it is really about `f1`. It still sits next to the entry it describes, and the order of the cases is unchanged, which matters because the puts run in order. In the unified-store listing test, the expected-output strings get broken into many short fragments around `h`. That is uglier, but the bytes are the same.

The main risk is the string expectations. Many of them rely on adjacent string literals being joined, mixed with `+` on `std::string` values. Reflowing must not move a literal across a `+` in a way that changes what the expression evaluates to. clang-format only changes whitespace, so literal contents and operator order stay the same. I'll still re-read the reflowed versions of these expectations:
- the `gone` message in the missing-file test;
- the "Rename obsolete partition is fail" expectation;
- the config-and-home listing search.

The realigned trailing comments in the KCStg put-policy and refusal tests are also whitespace only.

The non-test source gets the same pass. `configKey` becomes a one-line function. The `__printLogWrn` call for the contiguous warning is wrapped. The lambdas passed to `PreparedKCStore` for the contiguous and uniform stores are reflowed. None of this should change what they do or the warning text, but it is worth a quick look that the lambda bodies and the `true`/`false` arguments come out as before. I'll also check whether other files in the tree have drifted the same way; the same run is cheap to do across the rest of the tree.

No new test is needed, since nothing observable changes. The existing suites should build and pass with every expectation byte-for-byte the same. That matters most for the captured-output comparisons, which would catch any accidental change to a string. Running the formatter a second time over the same files should produce no changes, which shows the tree now matches its configuration.